Nothing draws the ground today. The world's frame draws the sky dome and then the objects, and a comment in the opaque section says the terrain will be drawn there once its drawers exist. The terrain scene manager loads patches but never draws them, never applies the zone's ambient, sun, fog and draw distances, and never turns view blockers opaque again after fading them. We need the terrain drawn each frame for the frame's camera, in the opaque section, with a wireframe switch, decals and foot marks drawn over the opaque scene, and the zone's environment applied when a zone loads.

Right now QelWorld::Render sets the default render states and updates the sky position in the opaque block, then draws the static scene, the objects and the node shadows. The terrain manager builds the patch window, sorts patches into m_ppSortedPatches and keeps decals, foot marks and a sky. It has no entry point that draws, and patches never get their renderer set up from the colour map. So the missing piece is a draw path in the manager that the world can call, plus the per-zone state that the draw needs.

The world already calls the manager through a generic scene-manager interface with an override, ShowOrientedBoxes, so I'll add a RenderVisible(uintptr_t pass) override. The world passes the camera pointer as the pass value and the override forwards to a typed Render(QelCamera*). I prefer this to having the world cast to the concrete manager, because it fits the virtual interface the manager already overrides. Render sets the terrain states, then draws the patches nearest first through either DrawTerrainShader or DrawTerrainFixed. I'll keep a separate m_DrawPatches vector filled by SortVisiblePatches rather than reusing m_ppSortedPatches, because that one serves the window refresh and its order shouldn't change under it. CreatePatchRenderer picks the renderer kind from the edit mode. When a zone loads, each patch's renderer collects its colour-map shade grid and releases its device texture until the patch comes into view. In edit mode the renderer is set up at once.

The marks can't go in the opaque terrain pass, because they have to lie on top of the objects as well. So DrawTerrainMarks runs after the shadows in the scene block, and it needs the solid fill mode. The m_bWireframe switch means the world sets the wireframe fill mode before the static scene, then sets solid again before the marks. m_bHideTerrain and the two debug-patch flags live beside it. m_bClipPlanePass is set around the water reflection's terrain draw so the patches draw their lake pass. Faded view blockers have to go opaque again once the frame is done, so RestoreViewBlockers goes at the end of the translucent block and empties the list. ApplyZoneEnvironment runs when SetZone loads a zone, and ApplyZoneWater runs after ClearWater. Together they set the ambient, sun, material, fog, the patch and object far distances, and the mark fade heights, whose defaults are 40 and -200.

Edge cases: with m_bTerrain off or no manager, none of the terrain steps run, and the fill mode stays at the default solid. A camera whose draw flag is off should make Render return after its first states, without drawing patches. The fill-mode sets in the world must check that the device is present.

The test should record the fill-mode calls in one world frame with wireframe on. With terrain on and the draw flag set, expect the default solid, Render's wireframe, the wireframe again after the patches, the scene's wireframe, then solid for the marks. With the draw flag off, expect one wireframe fewer. With terrain off, expect only the default solid. Separately, the renderer tests should check the texture companion names and the splatting passes.